With a TAR library of version 2.00 or later, packing files into a TAR archive that already exists silently throws away the members it already holds. The archive ends up with only the new files. Adding to an existing archive should keep the earlier members, whatever the library version.

Today TarPack chooses the command from the library version alone. Below 200 it uses "rv", which appends. From 200 on it uses "c", which creates the archive, so an existing archive gets rebuilt with only the files passed in. TarBinding::Pack already calls GetFileAttributesA on the archive, to refuse appending to a compressed file. I can keep that result as a flag and pass it into TarPack, and use "rv" whenever the archive exists. A fresh archive still gets "c" on newer libraries. The header comment should explain why. I would rather not make "rv" the rule for every version, because that would change how new archives are created on the newer libraries.

The signature change reaches the header, the implementation, the binding and the command-line tests. I'll add a test case showing that version 200 with an existing archive gives "rv". The binding test for appending should run at both 150 and 250 and expect four members. It also has to delete the archive between iterations so each run starts clean.